The flat button tests decide what every pixel should be by asking the platform painter for font metrics and the label's width. They then rebuild the label's exact position and compare the control against that. If the font or text rendering changes even slightly, every look test fails, although the button still draws correctly. The pointer behaviour tests also repeat the same setup a dozen times. I want look checks that do not depend on font metrics but still catch a wrong frame, face or label colour. I want the label's offset when raised and pressed still verified, and the pointer cases short and easy to extend.

Right now `ExpectLook` and the clipping test build an `ExpectedLook` through a helper `LookOf`. That helper calls `platform::Painter::GetFontHeight` and `StringWidth` and feeds the result to `CFlatButton::LabelPosition` over an 81 by 21 box. `ExpectedLook::Compare` then checks the control's pixels against a model that includes the label's exact rectangle. The darkest-label check goes through `ExpectedLook::DarkestIn` over that same computed label area. The drop box tests rebuild the same thing for "Set icon". So every look assertion depends on the painter's metrics matching the real rasterised text to the pixel. That is the fragility I want gone.

My plan is to split the look into two kinds of fact. The first is the drawing rules a look must obey where the label never reaches: corners, edges, the frames and the face colour. A shared helper next to the harness can check those and return an empty string when they hold, or the points that break them. The second is where the ink actually is, which I measure rather than predict. A helper returns the smallest rectangle of dark pixels inside the frames and, optionally, the darkest value. The dim-label check for `kFlatDisabled` and the black-label check for the other looks then use that measured darkest pixel, with the same thresholds as before. The `Look` enum and `Packed` move into the harness header so both test files share them, and `ExpectedLook` and the painter include drop out of this file.

What I lose is the check that the label sits where `LabelPosition` says. I keep the arithmetic itself in a pure test: alignments 0, 1 and 2 and an unknown 7 on an 80 by 20 box. I fold the separate unknown-alignment test into it, since it is one more line of the same table. For the drawn label I test relative movement instead of an absolute spot. I measure the ink with the button flat, then hover and expect the rectangle moved by −1,−1. Then I press and wait until it equals the flat rectangle moved by +1,+1. This holds whatever the font is. I release the button at the end so the harness is not left tracking. Since alignment is no longer needed in the look tests, `NewButton` drops that parameter and always passes 0.

The pointer tests (hover in and out, text drag, click, drag out and back, release off the window, secondary button, multi-button tracking, disabled) each build a harness, inject a few events, and check a look and an invocation count. I turn them into one table of scripts played by a small script player on the harness. The steps are "verb place" separated by semicolons, with in, out and off as places, and move, down, up, click, click2, buttonsN, text, drag and exit as verbs. Each row gets a fresh button and is optionally disabled before playing. After playing it must end in the given look with the given count of `kCommand`. A scoped trace names the row so a failure is still readable. The drop box tests get the same treatment with a file drag passed in.

I keep some tests as they are because they do not fit one script. The held-press test polls until the pressed look appears, and the stay-pressed test checks looks in the middle of a sequence. Both now use the rule checker instead of `LookOf`. The clipping test keeps its screen-edge checks and just swaps its final comparison.

The rows should cover every removed case with the same outcomes: a click gives `kRaised` with one invocation, and "down in; move off; up off" gives `kFlatEnabled` with none. The button sequence 1, 3, 2, then 2 out, then 0 out gives none. A disabled button that is moved over and clicked stays `kFlatDisabled` with none.